The UPC-E encoder takes its parity row from the modulo-10 digit of the six digits alone. The standard and every scanner use the check digit of the number expanded to UPC-A, with number system 0 or 1. So most symbols we print are misread or not read at all, and the stored Text carries the wrong check digit. UPC-E output should follow the standard for both number systems. The reader tests should then cover arbitrary standard-form inputs, not only the few where the two digits happen to agree.

Today the reader test's upcECases only keeps random six-digit texts that are in standard form and whose CheckSumModulo10 digit over the six digits equals upcEStandardCheck(ns, six). It expects zbar and ZXing to return the number system, the six digits and that shared digit. The filter exists only because the encoder picks its parity from the wrong digit. Once Code_UPC_E computes the check digit over the UPC-A expansion with the number system, the agreement filter is pointless and only hides coverage.

I drop the filter but keep the upcEStandardForm guard, since non-standard forms don't round-trip. The expected data becomes ns, six and upcEStandardCheck(ns, six), built once and shared by the zbar and ZXing fields. With every standard-form draw now valid, I raise the count from 30 to 250 and loop on the case count rather than an unused index. Text stays six + "0" with checksum on, so the reader sees the encoder's own stored check digit. For upcE1 zbar is not asked at all, and I'm rewording that comment to say zbar reads no number-system-1 symbol, while ZXing reads both. The zint comparison drops the same filter. The symbologies test pins the new parity rows, the check digits 7 and 4 for "6543210", and the expansion of each last-digit class.